The image control's annotation support is only a stub. No annotation layer is attached, so AnnotationCount always reports 0. Annotations cannot be loaded, saved, drawn over the picture or edited. Turning on annotation editing only makes the control ignore the mouse. AutoLoadAnno and AutoSaveAnno have no effect. The default annotation file name is also made by cutting the picture name at its first dot.

Each control should have a real annotation layer. It should load and save per file and page, paint over the picture, accept mouse editing, burn annotations into a bitmap and raise the usual annotation events. Without this, pages marked up in the viewer cannot be kept or shown.

Today the header only carries placeholders. AnnotationCount is an inline function that returns 0. The flags AutoLoadAnno, AutoSaveAnno and AnnoFileName are stored but nothing reads them apart from AnnotationFileName. In the source file, AnnotationFileName falls back to the picture name cut at its first "." plus ".ant", or to "default.ant". setEditAnnotat just sets the flag, repaints and notifies the toolbar. The mouse press, move and release handlers return early whenever editAnnotat_ is set, so editing mode disables the rubber band and panning and puts nothing in their place.

I want one layer per control, held in its own source file (pmultiimageannotations.cpp). The control attaches it in the constructor after UpdateScrollBars and detaches it in the destructor. The destructor therefore stops being defaulted. AnnotationFileName and setEditAnnotat move to that file next to the rest. The name fallback should use the shared helper in annotationfile.h instead of the first-dot cut. Cutting at the first dot probably goes wrong for paths whose directories contain dots.

Auto-save needs to know what the layer was loaded for. By the time setImageName runs, imageName_ and the page are about to change. I keep annoSavedFile_, annoSavedPage_ and annoSavedRevision_ and compare the layer's revision to decide whether anything changed since the last load, clear or save. annotationsBeforeNewPicture runs in setImageName just before imageName_ is overwritten, and saves to the remembered file and page. annotationsAfterLoad runs in finishBitmapLoad before the toolbar is notified and OnFinishedLoadSave fires, so auto-load has finished by the time listeners hear about the new picture. The destructor also auto-saves through detachAnnotations.

For painting, I end the widget's painter after the border and then call paintAnnotations with the area and zoom state, but only when out.areaDrawn is set. OnPaint still fires last. I end the painter first because the layer probably needs its own painter on the widget. DrawAnnotationsOn exposes the mapping explicitly: a picture point p lands on (p − origin) × scale + offset. BurnAnnotations uses scale 1.

For the mouse, I replace the bare editAnnotat_ check with annotationMouse. It returns false when not editing, so the rubber band and panning behave exactly as now outside editing mode. Right-button press and release map to kRightDown and kRightUp, and any other button maps to the left codes. The numeric codes are public constants so callers and tests can drive the layer the same way. The new events OnAnnoDone, OnAnnoClick, the custom draw hooks and the before/after draw hooks are public std::function members, matching the existing callback style.

Edge cases: LoadAnnotations does nothing when the file is missing. For insert and remove, an empty name means AnnotationFileName, and nothing happens without the file. BurnAnnotations returns false when no layer is attached or the bitmap cannot be converted. Auto-save must not write when nothing changed. Tests should cover these:
- A fresh control reports zero annotations and no changes.
- Changing the image after an edit writes to the old file and page, not the new one.
- An unchanged layer writes nothing.
- Mouse input with editing off still drives the rubber band.
- The drawing mapping places a known point where the formula says.
- Burning fails for an unconvertible bitmap.